The project-header includes in this source file are out of alphabetical order. The four Entity/ and Math/ headers sit ahead of the Device/ block. The include lists should be sorted consistently, here and across the codebase, so that missing or duplicate includes are easy to spot and merges stay clean.

Right now the file puts Core/LogDispatch.h first. Then come Entity/Geometry/MeshData.h, VertexComponentDataPool.h, VertexData.h and Math/MathUtil.h, and only after those the Device/ headers from HardwareBufferManager.h through VertexBufferStream.h. That breaks the plain alphabetical order by path that most of the list already follows, probably because these headers were added by hand over time. I'm moving the Entity/ and Math/ includes below the Device/ block so the whole quoted-include group reads Core, Device, Entity, Math. The standard-library group above it, which includes <vector>, stays as its own block.

Nothing is added or dropped, only reordered. That is safe only if no header quietly depends on being included after another, so any header that fails to compile alone needs a look. The same kind of reordering is happening in the related sources too. The test is simply that everything still builds with the headers in this order.